Searching the application selector is slow when the app list is long, because every query redoes case-folding and matching work from scratch. Also, each cell gets its own background colour object. Typing in the search field should stay responsive, and cells should share one appearance-following background colour.

Today the selector header keeps `searchKeys_` as a vector of `std::u16string`, filled once from the catalogue's localized names. Each query goes through `NSStringSearchKey` and then a plain `find` against every non-empty key. The catalogue module is moving: it is being renamed from `KavroApplicationCatalogue` to `ApplicationCatalogue`, so the include has to follow. Its search now works on a prepared, lowercased search-text value through `NSStringPrepareSearchText` and `NSStringSearchTextContains`. So the stored keys in the selector have to take that type, or `searchCatalogue` will not accept them. Applications with no localized name still get an empty key, and an empty query still returns no results.

The source now builds one cell background in `viewDidLoad`: the grouped cell background with alpha 0.5. It keeps that colour in a new `cellBackgroundColor_` member, and that single object follows appearance changes by itself. I probably still need to check that the cell configuration code uses it. A test should check that searching "Foo" matches a lowercased name containing it, and that nameless applications never match.